Forking a process while another thread is busy in the Mach layer (sending, receiving, allocating or freeing VM) can hang the child, or possibly the fork itself. The fork handlers for the port space, the region pool and the VM region table are each registered separately, so they take their locks in whatever order the singletons happened to be built. A fork must always complete, and the child must start with an empty port space, no right inherited from the parent, and a layer it can use normally.

Right now Space, RegionPool and VmRegions each call pthread_atfork from their own constructor. pthread runs prepare handlers in the reverse of registration order, so the order in which the three mutexes get locked before a fork depends on which Get() ran first. Normal code nests these locks: VmRegions, for example, calls into RegionPool, and Space probably reaches both. If a busy thread holds one mutex and waits for another while fork's prepare phase has taken the second and is waiting for the first, the fork deadlocks. Because the order comes from startup history, I can't fix it by reordering constructors.

So I'll replace the three registrations with a single fork guard that registers once. It locks all three in one fixed order that matches how the code nests them, unlocks them in the parent, and resets each in the child. Each singleton exposes LockForFork, UnlockAfterFork and ResetInChild. The child bodies stay as they are now: Space forgets every name, RegionPool clears its pools, and VmRegions drops memfd and origin and clears its cache. Each Get() calls InstallForkGuard after building its object. The constructors then become defaulted. I still need to check every nested-lock path to settle the exact order, and the guard must install once and be safe if the first call comes from any of the three.

The test keeps a thread looping on send, receive, and vm_allocate/vm_deallocate, and forks ten times. Each child sets an alarm so a deadlock shows up as a failure instead of a hung test. The child checks that sending to the inherited name gives MACH_SEND_INVALID_DEST. It then allocates a fresh port, sends to it with MAKE_SEND, and receives msgh_id 5. The parent uses waitpid and expects exit status 0.